The automated contrast check walks every window in both themes and flags text and controls that are hard to read, but it says nothing about the coloured marks that stand for lists. A mark is a square in the list's colour with an icon inside. With some colours the square can melt into the page around it, or the icon can be hard to make out against the square, and nothing catches this. I want list marks in every list colour checked in light and dark themes. Both the square against its surroundings and the icon against the square should reach 3:1, with a readable fault naming both colours.

Today `checkWindow` goes over every visible child of the window, skipping widgets that belong to another window and those hidden under something else (`coveredIn`), such as a scrim. It then asks `checkedPart` what to measure. That path checks one relation per widget. A list mark has two: the icon against its coloured square, and the square against whatever lies around it. The generic path probably does not express the second one. So I give `ListMark` its own branch ahead of `checkedPart` and `continue` past the generic check, so a mark is judged only by the mark rule.

The mark's rectangle is in logical coordinates, but the grabbed picture is in device pixels. I map the widget to the window and multiply by `scale`, rounding its position and its size, before handing it on. Inside, I take the middle of the mark, inset by a quarter of its width on each side, and run the existing `contrastIn` on it for the icon. For the square's colour and the surroundings I don't average, because anti-aliased edges and the icon's own pixels would drag an average toward mud. Instead I take the most common pixel colour. For the square, that comes from the same inner area, where the fill should still outnumber the icon. For the surroundings, it comes from a 3-pixel ring outside the mark, built as a region difference. Alpha is forced opaque so that translucent and opaque copies of a colour count together. The ring can stick out past the picture near a window edge, so each rectangle is clipped to `picture.rect()` before counting. The fault text gives both ratios to two places and the two colours as six-digit hex, so a failing colour can be found at a glance.

Other code has to agree with this. The colour swatches in the list editor should paint the square and check mark the way the theme paints marks, not the raw ARGB with a white check. Otherwise the picker shows colours that the check would reject.

The test should create one list per list colour and make the window large enough that every tile is visible. It should open one list so its header mark shows too. It should assert that the number of visible marks is the colour count plus one, so a mark scrolled out of view cannot pass unchecked. Then it runs the readability expectation in each theme.